When a CLI command is refused, for example a start-up the user did not confirm, the reason is printed to stdout as if it were ordinary information. With --json, informational texts from the start-up also land on stdout in front of the JSON, so stdout is not clean JSON. Refusal reasons should go to stderr as "Fehler: …". With --json, information should go to stderr as "Information: …". That way scripts can parse stdout and check stderr for the reason a command failed.

Today the console interaction writes every information() call to stdout as it happens. The application code reports refusals through information(): a missing backup before a year change, a wrong computer date, a bookkeeping form not yet set. So when the command then exits with 1, the reason is on stdout and reads like news. In the start test, "Für 2022 wurden keine Jahresrechnungen erstellt!" also sits in stdout ahead of the JSON object. I don't want to rewrite every call site to pick error() over information(), because the same texts are legitimately informational in the dialogs. Instead the CLI interaction holds information back until the outcome is known. A finish(bool succeeded) then prints it: to stdout on success, to stderr on success with --json, and as "Fehler:" on stderr after failure.

The command runner has to call finish and setJson. That wiring probably lives in the CLI entry point and still needs checking. The tests should pin the exact prefixes: "Information:" on stderr in the --json run, and "Fehler:" on stderr for the refused year change. The init, list and voucher tests need the same adjustment.